Comma-separated files that spreadsheets export can hold a cell that spans several lines, such as a comment typed with line breaks inside quotes. The comma-text reader currently treats every line break as the end of a record. Such a cell is cut short at its first break, and the rest of the cell is read as new, broken records. A line break inside quotes should instead continue the same record, and each one should read as a space in the field. A quote that is never closed must not swallow the rest of the file. Tab-separated text should behave as it does now.

Today `ForEachLine` scans forward to the next `\r` or `\n` and hands that stretch to the reader as one line. It skips empty ones and cuts each to 578 characters. `ReadCommaText` then gives each line to `SplitCommaLine`. The splitter only ever sees one physical line, so an open quote in it never meets its closing quote. For a multi-line comment, the first line becomes a row with a truncated field. Each later piece becomes its own record, and it gives a bogus row or is dropped when it has fewer than three fields.

The cause is in the record splitting, not the field splitting, so the fix belongs in `ForEachLine`. I will add a `quotes` argument. `ReadCommaText` passes true. `ReadTabText` passes false, because tab text has no quoting convention to honour, and this keeps its behaviour unchanged. Finding the end of a record then means toggling a quoted state on each `"` and stopping only at a line break outside quotes. A doubled quote inside a field toggles twice, so it comes out neutral and needs no special handling here; `SplitCommaLine` still deals with the unescaping. When the record did cross lines, I join its lines into one buffer. Each `\r\n` pair or lone break becomes a single space, so a blank line inside the cell leaves two spaces. The joined text then goes through the same empty check, trimming and 578-character cut as any other record. That cut probably counts the joined characters. Records on a single line keep pointing into the original text with no copy.

The risky case is a stray quote. If the scan reaches the end of the text still inside quotes, that is almost certainly a typo rather than a cell. Treating it as one would fold the rest of the file into a single record. In that case I discard the quote-aware result and end the record at its own first line break, exactly as before. The flag for crossing lines must be reset then too, so the record is not joined.

Moving `start` to `end + 1` still lands on the `\n` of a closing `\r\n`. That yields an empty record, which is skipped as before. A record ending at the very end of the text also still terminates the loop.

Tests should pin down three cases. The first is a quoted comment containing LF, CR LF and a blank line, followed by another field and another record; it checks that the comment reads "Open daily  from 9" with two spaces and that the phone field and next row survive. The second is a field with doubled quotes, which must not leave a quote open. The third is an unclosed quote, which must yield its own row and leave the following row intact.